When I type into the parameter box of the reconstruction window or of the accuracy window and then Tab away, the box keeps whatever I typed. If that text names no parameter, for example "Tju" or nothing at all, the box no longer matches the curve, the range boxes or the accuracy column actually in use. Typing an exact name like "Pann" should choose that parameter, just as picking it from the list does. Anything else should fall back to the parameter in force. Both windows should agree afterwards, and no message should pop up.

A second case is also wrong. If a column is picked in the accuracy window before "Return to Strativ", and the error model is generated after the hand-over, the accuracy window still shows that column. The calibration, however, takes the pairs of the reconstruction window's parameter. The accuracy window should show the column the calibration uses.

In frmMAT, Combo1_Click handles a pick from the list and ChangePara resolves the box text through ParameterNamed. Combo1_Change does nothing, so typed text has no effect and is never corrected. Once the user leaves the box, its text can disagree with ParameterShown(), View.CurrentParam and Accuracy.ScatterColumn. GenerateErrorModel sets View.CurrentParam and Accuracy.ScatterColumn from the chosen parameter. It probably leaves the accuracy window's box showing whatever column was picked there before the hand-over, which is the second mismatch.

Acting on every keystroke in Change would be wrong. A half-typed "Pan" is not "Pann", and switching the parameter or raising a message in the middle of typing would be worse than the current behaviour. The point where typing ends is when the focus leaves the box. I'll add a Combo1_LostFocus to frmMAT. If the text differs from the list entry of the parameter shown, the handler puts that name back. If the text equals that entry but the shown parameter is not View.CurrentParam, it selects that list index so the usual pick path runs. The handler returns early when ParameterShown() falls outside the range 1 to ListCount. The accuracy window's box probably needs an equivalent handler, and I still need to check how it hands a choice across before and after the hand-over.

This depends on the ComboBox wrapper raising LostFocus only when the focus really goes elsewhere. Opening the box's own drop-down moves the focus with PopupFocusReason, and that must not count as the end of typing. A controls test should log Change per keystroke and exactly one LostFocus, carrying the final text, after a Tab-reason focus-out. In GenerateErrorModel I'll also make the accuracy window show the column whose pairs the calibration now takes. The random walk gets a step that types into a parameter box, using "Tju", an empty string, "x", a list name or that name minus its last letter, and then Tabs away.

Several edge cases need covering. An empty box and a nonsense name both revert to "Tjan", the parameter in use. An exact name chooses that parameter. Typing the name already shown changes nothing. Before the hand-over the reconstruction box is greyed, so only the accuracy box can be typed into at that point, and an exact name there must still reach both windows.

In this file I'll add a TypeThenLeave helper. It selects all, sends Backspace, sends one key press per character with its text, and then sends a FocusOut with TabFocusReason to the box. That needs QApplication, QFocusEvent, QKeyEvent and QLineEdit, plus string for the test names. A parameterised suite covers the reconstruction box after the hand-over and the accuracy box before and after it, with no name and exact text, plus empty text in the reconstruction box. After each case it asserts that both boxes read the expected name and that mat.ParameterShown() is 1 for "Tjan" or 2 for "Pann". Accuracy.ScatterColumn must equal the parameter plus 5, and no message may appear. After the hand-over it also checks View.CurrentParam, and that the leading numbers in Text1 and Text2 enclose Recon.ParAxisMin and ParAxisMax for that parameter.

A separate test reproduces the error-model case. It picks "Pann" at list index 1 in the accuracy window, presses "Return to Strativ", and confirms the reconstruction box still reads "Tjan". After "Generate error model", ScatterColumn should be 6 and both boxes should read "Tjan".